Several statements in the codebase run past the project's line-length limit, including the LabelTitolo placement in VideoHost::MostraVideoHost. They should be rewrapped so every line fits the limit and stays readable in side-by-side diffs, with no change in behaviour.

In MostraVideoHost, the LabelTitolo->setGeometry call puts x, y and the width expression (InsegnaVetrina()->width() + 8) on the first line. That line is too long, while the continuation holds only the height. The same kind of overflow shows up in the setGeometry calls of CustomerChoice, ArticleDetail and HostTables, in the Startup initializer lists and in the constructor initializer lists. So this is a formatting pass across the project, and this file is one instance of it.

I break the call after the x and y arguments so the width and height sit together on the continuation line, aligned under the opening parenthesis like the LabelLabelTitolo call just below it. The arguments keep their order and their expressions: x and y from InsegnaVetrina, width plus 8, and LabelTitolo's own height. The placement therefore does not move. Nothing new needs a test; the existing build and any layout checks should pass unchanged.